The marker tests' case tables let a value run over continuation lines, but the shared reader that builds a track from text does not accept such values. Every test has to join the lines itself first, and today that is a private helper in one test file. Track text and expected values should work across lines wherever the shared helpers are used.

Right now `trackOf` splits its input on commas and parses each item as it comes. The meta-marker test gets around multi-line `dest` values by running them through its own `joined` helper, which turns newlines into spaces. It uses the same helper for the expected `after` text, since `trackText` produces a single line. I want one shared `flat` function in the text helpers that replaces each '\n' with ' ' (this needs `<algorithm>` for `std::replace`). `trackOf` should call it itself, so callers can pass table values unchanged. Tests still call `flat` directly on expected text. Then the meta-marker test drops `joined`, passes `c["dest"]` straight through, and compares against `flat(c["after"])`.

While I'm in this header, I'll shorten the escape handling in `quoted` to a lookup of the character after the backslash in "tnvfr0". The mapping must not change. '0' hits index 5, which reads the terminating NUL of "\t\n\v\f\r", so it still yields '\0'. Any escape not in that set still passes its character through unchanged. The meta_markers table should keep passing, with its multi-line `dest` and `after` cases covering the new path.